In the main window, the schedule list shows a horizontal scroll bar even at normal font sizes, when its columns should just share the width with nothing to scroll. Sideways scrolling should only appear when a large font makes columns need more room.

The schedule list sets its horizontal scroll bar policy to ScrollBarAsNeeded once, in the constructor. FitColumns hands each column its percentage share of width(), and the last column takes the rest. That sum fills the widget's full width, but the viewport is narrower by the frame's pixels, so the content is always a little too wide and Qt shows a scroll bar for nothing. I could shrink the last column by the frame width. Simpler and sturdier: let FitColumns track whether any column had to grow past its share because of its header or contents. Only then does it switch the policy to ScrollBarAsNeeded; otherwise it uses ScrollBarAlwaysOff, which the constructor also starts with.

The existing WindowFit test runs the main window at several point sizes. I add a check there that LvZeitplan's horizontal scroll bar is not visible. The check is limited to sizes up to 12pt, because larger fonts may legitimately widen columns and need scrolling.